After a burst of traffic, the server's resident memory stays high even once the work is done. Memory taken for large answers and request bodies should go back to the operating system afterwards, and hundreds of workers should not each keep a heap of their own.

Today main sets up the QCoreApplication and parses its arguments. It does not tune the C allocator at all, so glibc's defaults apply. The cause is probably how those defaults behave. The mmap threshold adapts upward as large blocks are freed, so big buffers end up in the heap, where freeing them seldom shrinks it. Arenas also multiply with thread count, and each one holds on to its freed pages. With hundreds of workers, both effects keep memory pinned after a burst.

I'll call mallopt once at the very top of main, before QCoreApplication or any thread exists. Setting M_MMAP_THRESHOLD to 1 << 20 fixes the threshold, which stops it adapting, so buffers of that size and above are mapped separately and unmapped on free. M_ARENA_MAX at 8 caps the number of heaps. This needs malloc.h, which ties the build to glibc, and other platforms may need a guard; that still needs a look. A test should check that resident memory falls back toward its baseline after a burst of large responses.